A request such as a restart or a rebuild can fire in the middle of a frame, while the field's objects are still updating or a powerup is being applied from a button. At that moment it can rebuild the level or change the scene underneath objects that are still running. It can also jump ahead of a button's action that the HUD saved for the end of its closing animation. Requests should wait for the next update instead. They should then run in order behind any action the HUD is already holding. A rebuild asked for when a life is spent must not run twice.

Today `queueRequest` hands the request straight to the UI layer unless the Box2D world is locked. The UI layer may run it at once, even inside `fixedUpdate` or `applyPowerup`, where objects are still mid-call. It also ignores an action the UI layer already holds for after its closing animation. When the world is locked or there is no UI layer, the UI layer path is skipped and the request goes to `m_pendingRequest` for the next update. A parked request only keeps its number, so `update` calls `handleRequest` directly. That drops the spent-life flag and bypasses the UI layer's animation and its deferred action.

I'll gate the queueing on a general `requestsWait()` check, which covers both the hold count and the world lock, and on `hasDeferredAction()`. When a request is parked, I'll also store the spent-life flag and the current `m_rebuilds` count. A new `runPendingRequest` then handles the parked request. If it was a spent-life rebuild and a rebuild has run since it was parked, `lifeRebuildAnswered` gets it instead of a second rebuild. Otherwise it goes back through `queueRequest`, so the closing animation and any kept action come first. With no UI layer it runs directly. Re-queueing can park the request again if the UI layer is still deferring, which is fine. Tests should cover three things. First, a request raised during `fixedUpdate` runs only on the next update. Second, a button action pending in the HUD still goes first. Third, a spent-life rebuild that was already answered is not repeated.